When the order draft file cannot be written (for example, the disk is full), the user is not warned in a sensible way today, and placing an order can go ahead even though the draft does not hold the name of the order's file. If the program is killed at that point, the same order could be placed twice after restart. The user should get one alert naming the draft path, not a new alert at every keystroke. Placing the order should be refused with a clear "not saved" message, and placing should work again once the draft can be written.

The draft is rewritten on every edit through the atomic writer, and placing an order (RecOK on the writer) relies on that draft to remember which order file it is creating. That record is what lets a restart after a kill avoid placing the same order twice. If a draft write fails, the order must not be placed: a kill after that could place it a second time. So the write failure has to stop the order, not just be logged. I still need to check how each place that writes the draft handles a failed write today.

My plan has three parts. First, remember that the draft write failed, and show one alert starting with "Черновик заявки не записан: " plus the draft path. Later failed writes of the same draft stay quiet until a write succeeds again. Second, in RecOK, check the draft write that records the order file name before creating anything. If it fails, alert with text containing "Заявка не сохранена", create no file, and leave the form editable, so the client combo stays enabled. Third, do not keep the refusal as a sticky flag. Retry the write, so that once the disk takes writes again the next RecOK goes ahead.

The test needs a way to inject a fault. A scoped fault on the Write step of the atomic writer, matched by file name, lets me fail only the draft file. The test should check four things. Two failed edits give exactly one alert. RecOK during the fault places nothing and keeps comboKlient enabled. After the fault ends, the draft on disk still holds the last good content, "ABC0000001;3". RecOK then places one order whose line is "ABC0000001;25,5;345;".